In the inventory and audio windows, Escape acts as the close box, but it is grabbed at window level before the focused control sees it. Any control that uses Escape itself loses the key, and the window closes anyway. Escape should close these windows only when the focused control has no use for it. A plain Escape with no modifiers should still close them from anywhere else.

Both windows register a QShortcut for Qt::Key_Escape in their constructors. In InventoryWindow it calls game_.inventoryWindow->Close(game_), and in AudioWindow it calls game_.audioWindow->Close(). A shortcut fires during shortcut handling, ahead of normal key delivery to the focused widget, so a child can claim the key only by accepting the ShortcutOverride event sent ahead of it. I would rather let the key travel the usual path: the focused control gets the press first, and if it ignores it, it propagates to the window. So I am dropping the shortcut and overriding keyPressEvent in both classes. The override closes on Escape only when event->modifiers() == Qt::NoModifier, to keep the shortcut's plain-key meaning. Any other key goes to QWidget::keyPressEvent. That means the QShortcut include becomes QKeyEvent, and both headers declare the override next to closeEvent.

One edge case needs checking. InventoryWindow already installs an eventFilter, and I should make sure it does not swallow Escape before it reaches the window. It would also help to confirm which of its controls, such as the item list, the plain text edit and the buttons, pass Escape on. A test should pin down three things. A plain Escape with focus on a button closes each window. Escape with a modifier leaves it open. Other keys still reach the base handler.